The order screen builds a finished photo's entry in two places: when a finished-photo folder is imported, and when the small thumbnail path of a finished photo is looked up by order folder and file name. Both spell out the same rules by hand, including taking a ".JPG" name as ".jpg". If one copy changes and the other does not, a thumbnail lookup can point somewhere the imported list never does. The rules should live in one place so both always agree, with no change to current behaviour.

Today `ImageData::importImage` walks the JPEG entries of the folder. For each one it takes the file name, rewrites an ending ".JPG" to ".jpg", creates an `Image`, calls `copyMark` with that name, then sets the path, the `FinePhoto` kind and the order folder. `ImageData::fineSmallThumbnail` first returns an empty string for a name not ending in ".jpg" (case-insensitive) or a relative order folder. Otherwise it repeats the same rewrite and setup and returns `GetImagePath()`. The two copies already differ in small ways: one keeps the ".JPG" literal in a local and the other repeats it inline.

I'll pull the shared part into a file-local helper next to `copyMark`. It takes the order folder and the raw name, normalises the extension, and returns an `Image` with path, kind and order folder set. I keep it a free function and not a member, because it needs no `ImageData` state and the thumbnail lookup doesn't either. The mark copy stays in `importImage`, since only import needs it. That changes the order: `copyMark` now runs after `Setpath`, and I pass `image.GetImageName()` instead of the local name. I still need to check that `GetImageName()` returns exactly the name given to `Setpath`. I also need to check that `copyMark` doesn't touch anything `Setpath`, `setKind` or `setOrderFolder` would overwrite, so the result matches today's.

A test should pin down three things. `fineSmallThumbnail` with a ".JPG" name gives the same path as the imported entry for that file. Relative folders and names that don't end in ".jpg" still give an empty string. Imported images keep their marks.